Selecting the real-time protection item in the main window's side bar never opens the page. The window stays on the current page and shows a notice saying protection belongs to the administrator. Users cannot see or change their real-time switches. The page should open like any other page, and its switches should show the current settings each time it is shown. When a page writes a setting, the window should react to it. Compatibility mode should show or hide the real-time item, and the real-time monitor should pick up the new switches.

Today `onChangeTabPageClicked` handles `PAGE_REALTIME` by reselecting `m_currentPage`, showing a notice box with text 3226, and returning. The page factory never runs for it. The page widgets themselves exist, so the fix is to stop refusing. In the realtime case I will call `m_realtimePage->onChangeTabPageClicked(0)` when the page exists, so the switches re-read their values. Then I will break like the other cases. With nothing left using it, `kTextRealtimeRefused` and the infomessagebox include can go.

Pages need to tell the window what they wrote. I do not want to make `initPage`'s factory lambda depend on concrete widget types, because the factories live in `MainWindowContext` and are supplied by each entry point. Instead, after the factory builds a widget, I check its `metaObject()` for a `sigConfigChanged(__ENUM_CONFIG_INFO_INT__)` signal. If the signal is there, I connect it with string-based SIGNAL/SLOT to a new `onPageConfigChanged` slot. Pages without the signal are left alone, and a null result stays null. The slot lives in another part of the class. On a compatibility-mode change it re-reads the setting and toggles the realtime item. It also refreshes the guard supervisor if one is running.

Elsewhere, the main entry point and the screen tool have to register factories for `PAGE_REALTIME` and `PAGE_SYSTEM_SETTING`. The header needs the slot declaration. Tests should pin down three things. Clicking the realtime item now lands on that page with no notice box. Reopening the page re-reads the switches. A compatibility-mode write from the settings page hides or shows the item.